Code comparisons in the DIALux export, such as checking whether the configuration code is "DEFAULT", upper-case text with the C library's toupper. That depends on the process locale and works byte by byte, so it can alter bytes of UTF-8 characters. Only the ASCII letters a–z should be upper-cased, whatever the locale, so these comparisons give the same answer everywhere.

This file has its own Upper helper that runs std::toupper on every byte after casting it to unsigned char. Under a single-byte locale, toupper can map a high byte such as 0xE8 to a different byte, which breaks a UTF-8 sequence, and the result of comparing ConfCode with "DEFAULT" then depends on the locale. Other files carry near-copies of the same idea: one more toupper-based Upper, a Upper wrapper around geometry::UpperCaseAscii, and UpperCaseAscii itself, which already touches only a–z. I want a single locale-independent ASCII upper-case in platform/TextCodec.h, AsciiUpper, and every copy should call it. I don't want to keep a local loop here or switch to Utf8Upper, because these are fixed ASCII codes. With that in place I can drop the local Upper and the <cctype> include.

The other callers get the same replacement. The old Upper helpers go away, and UpperCaseAscii becomes a thin wrapper over AsciiUpper. The test should pin down that only a–z change: "perché" stays intact except for its ASCII letters, a lone 0xE8 byte is kept, the dotless ı is untouched, and the empty string stays empty.